The empty-mass plot gets slow when a run has many rings. For every vessel in the trace, MassPlotSvg reads through the whole list of ring records to find the ones with that vessel's name. The work therefore grows with the square of the number of rings, and a large run makes the SVG take far longer than it should. The plot should cost roughly in proportion to the number of rings. Its output must not change: each vessel keeps its release marks, in the order its rings were recorded. A test should guard against the slowdown coming back.

MassPlotSvg loops over the vessels of the first stretch. For each vessel it walks the entire `rings` vector, compares `ring.vessel` to the vessel's name, and calls AddReleaseMarks on each match. When there is one ring per vessel, that is a full pass over every ring for every vessel, so the work is quadratic. The output itself is correct; only the cost is wrong.

My fix is to index the rings by name once, before the vessel loop, and then fetch each vessel's rings directly. I'll use a `std::multimap<std::string_view, const RingRecord*>`, filled in a single pass over `rings`, and read it with `equal_range(name)`. A multimap is right because one vessel can have several rings. Equal keys keep their insertion order, so the marks are drawn in the same order as today. That matters because AddReleaseMarks updates `label_rows` and `marks`, so a different order could move the labels. Storing string_views and pointers into `rings` is fine, since the vector outlives the function. Sorting a copy of the rings would also work, but it needs more care to keep the order stable. A vessel with no rings simply gets an empty range, as it does now. Rings whose name matches no vessel are indexed and never read, which also matches the current behaviour. The file needs `<map>` and `<string_view>`.

For the test, I'll build a trace with one stretch and N vessels, each with its own ring record, and time MassPlotSvg. Absolute times vary too much from machine to machine, so I'll compare the cost at N and at 16N instead. I'll add a small helper that measures processor time per call with `std::clock`. It takes the least of three trials, each running for at least 20 ms, and returns the ratio. Linear cost gives about 16 and quadratic about 256, so asserting below 64 with N = 500 leaves room for noise while still catching the quadratic scan. The helper also sums the output sizes and checks the sum is positive, so the calls cannot be optimised away.